Two test cases now pin down behaviour that should no longer be promised here. One is the preferences test that loads text mixing "\r\n", "\r" and "\n" line ends. The other is the InStr/Left/Mid string-cutting test. They should go, so the suites check only the intended guarantees.

EveryLineEndIsAccepted in CommonPreferencesTest loads "A = 1\r\nB = 2\rC = 3\nD = 4" and expects four separate keys. That ties the preferences loader to splitting on bare "\r" as well as "\r\n" and "\n". InStrLeftMid pins a lot of one-based detail about the InStr, Left and Mid helpers. It expects InStr to return 0 when nothing is found, Left to clamp negative and too-large lengths, Mid to treat 0 and 1 alike, and multi-byte text such as "été" to cut cleanly. The preferences parsing probably no longer relies on those helpers, or on splitting at a lone "\r". If so, these cases assert contracts nobody wants to keep, so I am dropping them rather than rewriting them to new expectations.

The neighbouring tests stay untouched. These are the no-equals-sign line falling under the empty key, TheLaterOfTwoLinesWins, Str, and Trim, which still strips "\r\n" at the ends. Before deleting, I still need to check whether any other code calls InStr, Left or Mid and would lose its only coverage.